When a stream buffer starts playing, the owner gets no notification until the play position crosses into the next half. So the half that is not being played is never refilled at the start and plays stale or empty data. Starting to play should count as entering the half that holds the current position, so the owner can fill the other half straight away.

Today Play only sets m_looping and m_playing under m_lock and starts the output if it is not already running. The half-0 and half-1 notifications probably come only when the play position crosses a half boundary. That means the first entry, at the moment play starts, never raises one. I want the start of play to behave like reaching a half. So, under the lock, I work out the half from m_position against m_halfSize, and I do this only if m_playing was false. That keeps a second Play call while already playing from sending an extra notification. I use BufferNotification::TimedOut as a "none" marker instead of adding a separate flag.

I call Notify after the output is started and outside the lock. That way a handler can call back into the buffer without deadlocking, and a failed start returns false before any notification goes out. The header comment needs to describe this too. A test should check three things: Play from position 0 raises Half0, Play from inside the second half raises Half1, and a repeated Play raises nothing.